The input checks wrongly decide that the design is not steel, based on a section variable. That variable does not say what the material is. So Euler II is refused or allowed for the wrong cases, and the support-settlement flag is set wrongly. The checks should test the chosen material.

In forkontroller, two checks treat btgsekt being nonzero as "not steel". One turns off Euler II and shows "Euler II only for steel and EI!". The other sets stodsattval to -1 when any inner support, i from 1 to antfack - 1, has a nonzero stodpost(2, i). Judging by the message, what matters in both places is the material, not the section. btgmaterial probably holds that material choice. So I base both conditions on btgmaterial != 0 and leave the travald test, the field count and the loop bounds as they are.

I should still check where btgmaterial is set and what its zero value means. I also need to see whether btgsekt is used elsewhere in the same sense. A test should cover two cases. First, a steel design with a nonzero section index keeps Euler II and leaves stodsattval at 0. Second, a non-steel material with settlement on an inner support gives -1.